When a network port fails to open, the only outcome is a 0 handle, and nobody can tell why. The host may be unknown, the connection refused, or the server silent. Name resolution also sits outside the open time limit, so a hung resolver can stall the open indefinitely. Users need the real reason in traces and in `vorkand readers`, and the open must always finish within its limit.

Today socket_connect takes a host, a port and timeout_ms, and returns only a socket or 0. Its comment says the limit covers the connection attempts, and the caller's comment says kOpenLimitMs leaves name resolution aside. So open_network cannot report anything beyond failure, and a slow getaddrinfo is not bounded. I'll add an optional out-parameter that reports the failure as a small enum with these values: none, not found, unresolved, refused, unreachable, timeout. It defaults to nullptr, so existing callers keep compiling, and the caller turns the value into wording. The string stays with the caller because its messages name kOpenLimitMs.

To bound resolution, the Windows side first tries a numeric conversion, which returns at once. For a name, it runs getaddrinfo on a thread of its own and waits at most the limit. The lookup record is shared with that thread and reference-counted, so an abandoned lookup can finish and free itself. Edge cases: names longer than the buffer, and failure to create the thread or its event. Each of these reports unresolved. Tests should pin down the enum for a refused port and for an unknown host, and the readers output that shows the reason.